When the native helper keeps crashing right after it answers its status query, recovery and connect retry it at full speed, with no pause between rounds. The retries should back off, so a helper stuck in a crash loop is not hammered while the connection is still wanted.

In ClientController::nativeFailure the loop checks stillWanted, calls presence->AwaitAnswer and loops again. AwaitAnswer returns as soon as the helper answers its status query. So if the helper answers and then dies straight away, the next round starts at once. NativeDriver::AwaitAnswer already doubles its pause between status queries using kAnswerPauseFirst and kAnswerPauseLast, but that only paces the wait while the helper is away. It does nothing between rounds.

I'll carry a pause across rounds. It starts at zero, so the first round runs without delay. I sleep on the same wait context before AwaitAnswer, so a cancel still ends the wait promptly through wait.Err(). After each round I advance the pause with one shared nextHelperPause step, replacing the two constants. NetworkController::helperBack needs the same pacing, and the shared step keeps the two call sites consistent. A test should script the helper to drop every prepare and then check that the number of prepares over the deadline stays inside a bounded window.